A button skin can ask for absurd sizes and positions, such as a width near the 32-bit limit, a large negative height or a far-off negative left offset, and the button takes them as they are. This can make it try to stretch its faces to an enormous size or end up with a nonsensical geometry. Any skin values should give a button of bounded size and position that still paints. Separately, the tooltip from `Btn::tip` should appear after the skin's `Btn::tip_delay` while the pointer hovers the button, and should go away when the pointer leaves.

Today `CSkinButton::ApplySkin`, when the owner has not placed the button, reads `offset_left`, `offset_top`, `width` and `height` straight from the skin with `GetLong`. It passes them to `setGeometry` and falls back to the up face's size only when the width is zero. Nothing checks the range. A width of 2147483647 goes to the widget and then probably to `RebuildFaces`, which would stretch the face images to that size. A negative height or a huge negative offset passes through the same way.

Other controls already share a placement helper, and `Create` repeats the same parent, id, attach, skin and show steps as they do. So rather than add clamping inside the button, I'll move its `Create` to `CreateChildControl` and take its rectangle from `SkinRect`. The zero-width fallback to the up face's size stays. The bounds then live in one place for all controls. I still need to check that `SkinRect` caps the width at the largest side a face may be stretched to, turns a negative height into zero and keeps offsets within a sane range.

The new test writes those three absurd values. It expects the width to be at most `kMaxStretchSide`, the height to be 0 and `x()` to be no less than -(1 << 16). It then grabs the widget, so painting with no face images is exercised too. A second test pins down the tip. It sets `Btn::tip` with a 1 ms `Btn::tip_delay` and checks that the accessible name is the tip, since the button has no caption. It moves the mouse inside the shape and waits for `QToolTip` to show that text, then moves outside and waits for it to hide. The waits use `qWaitFor` so the timing stays loose, and the file needs `QToolTip` included.